Two output problems. First, JSON output escapes every byte at or above 0x80 as its own \u00XX, so a valid UTF-8 string like "été" comes out as mojibake in any JSON consumer. Valid UTF-8 should pass through unchanged. Control characters, including C1 controls, and bytes that are not valid UTF-8 should still be escaped.

Second, when a step fails partway, for example on an LPT read timeout, the step's closing progress update still prints a finished 100% line. That looks like success. A failed step should leave no completed line.

Today JsonString treats its input as raw bytes. It escapes quote, backslash and the short controls with their letter forms, and turns everything below 0x20, plus 0x7F and every byte from 0x80 up, into \u00XX, mapping each byte to the code point of the same value. The current test even asserts that the escaped form of all 256 byte values is pure printable ASCII. That is why "é" written as the bytes C3 A9 becomes two escaped Latin-1 characters. I want to decode UTF-8 strictly and copy a well-formed sequence through as its bytes. Anything that fails to decode should keep the old per-byte treatment, so ill-formed input still survives as the same lossless escapes it gets now. The pure-ASCII assertion has to go, because the output can now legitimately hold multibyte UTF-8.

Strictness is the point, so the cases I test are the classic rejects:
- a lone continuation byte (80), a lone lead (E9) and a byte that never appears in UTF-8 (FF);
- a sequence cut short (E2 82);
- overlong forms (C0 AF and E0 80 AF);
- an encoded surrogate (ED A0 80);
- a code point past U+10FFFF (F4 90 80 80).

Each of these must fall back to per-byte \u00XX. The last valid code point, F4 8F BF BF, must pass through untouched. One more subtlety: a well-formed sequence can still encode a C1 control. C2 9B is CSI, which a terminal acts on, so I escape it as \u009b, the same character, not as two bytes. C2 A0 (no-break space) stays raw. DEL stays escaped as \u007f.

TerminalText is a separate path and its expectations don't change. It still shows ESC, DEL and 0x01 as \x1B, \x7F and \x01, and passes E9 and backslash through as they are. I keep those two assertions beside the new table so I notice if the JSON work leaks into it.

For progress, the sequence I care about is in Lines mode:
1. a 0% update;
2. a Stop-icon message such as "LPT read timeout";
3. the step's closing update at 2048/2048;
4. the empty update that ends the step.

The front end should treat the Stop message as marking the step failed. It should then swallow the closing full update rather than printing a "100%" line over a failure. I'll drive this through CliFrontEnd over a ProgressLine writing to a tmpfile. I'll read back only what the progress line wrote, and expect exactly the 0% line with its newline.

I still need to check where the failure state resets. It should reset on the empty ShowProgress that ends a step, and probably on the start of a new step, so one failed step doesn't silence the next. I also need to check that Redraw mode's existing erase-on-message behaviour stays as its own test expects.